The xvfb probe tests fail now and then when the suite runs in parallel. Two probes launched at the same moment can end up on the same X display, and the loser's server never starts. A failure to bring up the display should not fail the test, but a real probe failure should still be reported.

Right now runProbe builds one shell command that runs the probe under `xvfb-run -a` inside a 60-second timeout. It calls std::system once, reads stderr.txt into errors, and returns false on any nonzero exit. `-a` picks a free display number, but two invocations racing at the same instant can both choose the same one. One server then fails to start, and the test fails for reasons unrelated to the code under test. I'll wrap the call in a loop of up to three attempts that stops as soon as rc is 0, and I'll refresh errors from stderr.txt after each run.

A blind retry would hide genuine probe failures and triple their cost. So I use the output file as the signal. If rc is nonzero but `out` exists, the probe actually ran and failed, and I stop immediately. This assumes the probe only writes `out` after it has started. That is probably true, but I should check, and I should also check that `out` doesn't already exist before the first attempt. Otherwise the first failure would always look like a probe failure. This needs the <filesystem> include. Testing the race itself is hard. The existing probe tests passing reliably under parallel runs is the practical check.